The finder that resolves a general (non-site) link into a page or video sends its requests to any address, wherever a link or redirect leads. Callers need to limit where these requests may go. Once the address has answered from a public address, its page should be asked for on public addresses only, as probes, page fetches and downloads will allow.

Today GeneralLinkFinder probes the address with a transfer::Probe and then probably fetches the page, with no say over where the connections go. Probe, PageFetch and the download each get a reach setting, Probe and PageFetch report began_public, and HttpRequest gains a Reach enum with ReachAfter. So the finder needs a setter, called before Start, that keeps the reach for its own requests. It also has to remember whether the probe's exchange began public, so that under kFirstDecides the page request that follows asks for kPublicOnly.

I store reach_, defaulting to kAnywhere so current callers keep their behaviour, and began_public_ on the finder. I also add began_public to GeneralLink so the caller's later video transfer can narrow its own reach the same way.

In the .cpp, OnAddressProbed should record the flag and pass ReachAfter(reach_, began_public_) to the PageFetch. The flag should probably also take the page fetch's own began_public into account. A probe refused by its reach tells nothing, so the finder should still try the page then.

Tests should pin down that kFirstDecides with a public probe answer makes the page fetch kPublicOnly, that a private first answer leaves it kFirstDecides, and that began_public reaches the GeneralLink.